Merging a large log file into the open log is far too slow: it handles one insert after another, and a file of a million QSOs takes minutes. I want the merge to be fast. It must still give exactly the result of merging QSO by QSO. That means the same QSOs kept, replaced or dropped under the abort, replace and skip duplicate policies, and the same order in the main list and in every extra index. This must hold when the file is unsorted, holds QSOs equal to each other or to several of the log's, or is damaged partway through.

The reading side probably merges each QSO as it comes off the file. It looks the QSO up in the log as merged so far. With no match it inserts the QSO. On a match, abort stops with a message naming the log's QSO, replace swaps the QSO for the one it met, and skip drops it. Each insert keeps the main list and every index sorted, so a big file pays for one sorted insert per QSO. That is where the minutes go.

I plan to sort the file's QSOs once by date order and merge the two sorted sequences in one pass through `MergeQsos`. I will use a stable sort, and skip it when the file is already sorted, so equal QSOs stay in file order. The hard part is getting the old semantics exactly, because they rest on two facts. A QSO inserted into the log goes before all its equals, and `Find` returns the first equal. The QsoData test pins both for odd and even runs of twins. So in the old one-by-one merge, a later equal QSO of the file meets the earlier one from the file, not the log's.

From that I work each policy out per run of equal QSOs. Under skip, the first of the run is kept only if the log has no equal, and the rest meet it and drop. Under replace, each QSO replaces the one before it. So only the last in file order survives, and the log's first equal, if any, is removed. Under abort, the first duplicate in file order decides. That is the run's first QSO if the log has an equal, or otherwise its second, which meets the first. The message names whichever QSO was met. QSOs before the abort point are still merged. Read QSOs that are not merged have to be disposed of.

A fallback that simply inserts one by one would be easier to get right. But it keeps the slowness the task is about, so the grouping logic has to carry the correctness. The indexes matter as well. `MergeQsos` must place the added QSOs before their equals in every index, as `InsertQso` does, or the by-call and by-zone orders will drift from the one-by-one result.

Damaged files need care. A file that breaks partway should still merge what was read before the damage, unless an abort point came first. The load then returns false and shows the fatal message. The QSOs read so far must be freed if anything fails before the merge.

The test should build the expected log with a plain one-by-one merge, each QSO tagged through `RstSent`. It should compare tags in the main list, by call, and in an added by-zone index. The log should hold three equal DL1ABC QSOs. The file should hold two QSOs equal to them, three equal to each other, and new ones. The writer sorts, so the test has to patch the QSO records of a written file to get an unsorted one. I will also cut a file after its fourth QSO, with a note running over the fifth, and run it under replace and abort. One more file puts the file's own twins ahead of its match with the log under abort. For each case the test checks the return value, and that the recorded messages are exactly the abort text, exactly the fatal text, or none.